The status shown in the tunnel list cannot be fully trusted. If the client gets one loopback address of the local port while another program holds the other (IPv4 and IPv6), the tunnel can still appear connected, though connections may land on the other program. When a session drops with reconnection on, the restart waits for the next periodic check, so recovery can be slow. The status should be honest: a failing tunnel is never shown as connected, the tooltip says why it is down, and a dropped tunnel comes back promptly on its own. This needs an end-to-end test against a real sshd.

Today the health tracker builds each tunnel's status in `pass` from this user's clients and the listening sockets. A socket on the tunnel's local port counts as `forwardListening` if one of our clients owns it, and as `portTakenByOther` otherwise. Both flags can be true at once. That happens when the client binds one loopback address and another program already holds the other one. In that case the forward may look up, but a connection to the port can reach either listener. So when `portTakenByOther` is set, I clear `forwardListening`. The tunnel then fails with the "port in use" wording instead of reading as connected. I prefer this to changing how sockets are matched to owners, because the rule is simpler: another program on the port at all means the forward is not to be trusted.

The second gap is timing. `restartDueClients` only restarts tunnels whose restart is due at the moment a pass runs. A backoff that expires between passes waits for the periodic `checkprocessi` timer. I add `nextRestart` to the tracker, returning the earliest due time over tunnels with reconnection on. After restarting what is due, `TMain` arms a single-shot timer for that moment. The timer runs a pass through `runCommand`, the same path the client-end watch uses. The wait gets a small margin and is clamped between 10 ms and 60 s, so a far-off or already-past time cannot make it spin or sleep too long. Another option is to shorten the periodic interval, but that would poll all the time just to catch an occasional restart.

The test has to prove this end to end, so the helper behind the test's `server` object needs `killSessions`. It kills the forked session processes and their children with SIGKILL and keeps sshd listening, which looks like a dropped connection from the client's side. In the test I set the periodic interval to 600000 ms. Then only the commands, the client's own end, the restart timer and the explicit `checkprocessiTimer` calls in the polling loops move the state. This keeps the drop-and-restart part honest about what triggers it.

The test itself is a table of cases, each with a setup, an expected final status and the exact tooltip text:
- A wrong password should end in "Errore: accesso negato".
- A small `PortHolder` binds and listens on both loopback addresses of the chosen port, and the result should be "porta locale %1 già in uso" with the port filled in.
- A fake trusted SHA256 key should end in "chiave host cambiata" and raise exactly one error dialog starting with "ATTENZIONE".
- With the key cache deleted and the question answered yes, the tunnel should connect.

For every failing case I record each status seen while polling and require that Connected never appears. This pins down "never shown connected". After the cases, exactly one question should have been asked. It should mention ssh-ed25519 and contain the fingerprint now saved in the definition. The user's key cache must not have been recreated, and I restore it afterwards.

Last, with reconnection on, activating twice must leave one client process. I wait for Connected, kill the sessions, and poll until `retries` moves. Failed must be seen in between, which shows the drop is noticed as it happens. An echo through the forward must then answer with the retry helper. One edge case is TIME_WAIT: I avoid any connection through the forward before the drop, since a socket the client closed could keep the port from being listened on again for a while.